The program is Italian, but Qt's own windows, such as the print and file dialogs and the right-click menu of edit fields, still show English captions and messages. They should appear in Italian, matching the rest of the program. If the Qt translations are not installed, the program should still run, with those texts in English.

Today the Application constructor only forwards argc and argv to QApplication. It installs no translator, so every text Qt itself supplies stays in its English source form: "Copy" and "Paste" in a line edit's context menu, "Open" in the non-native file dialog, "Print" and "Cancel" in the print dialog, and the file dialog's "File not found" notice. Qt ships the Italian texts in its translations directory. So I load the "qt" catalogue for the it_IT locale from QLibraryInfo::path(TranslationsPath) into a QTranslator and install it. The translator lives as a member in the header, next to the QTranslator include, so it lasts as long as the application does. I don't follow the system locale, because the program is Italian by design whatever machine it runs on.

Loading can fail, for instance when the Qt translations are not installed. In that case I skip installation and Qt stays in English. The program goes on and needs no message, and the comment says so. A test should build a QLineEdit's standard context menu and check for "Copia" and "Incolla". It should also check a non-native QFileDialog for "Apri", QFileDialog::tr on the not-found text for "non trovato", and a QPrintDialog's buttons for "Stampa" and "Annulla", with mnemonics and shortcuts stripped from the captions.